The logic that waits for the door to ask for a key currently lives only inside the VisitTest fixture. It reads output until things go quiet and then checks whether the screen ends the way every key prompt ends. A new multi-node system test, which drives many door processes at once, needs the same waiting behaviour. It should not copy the regex and the loops into a second place. The wait needs to be shared by both tests, and VisitTest should keep behaving exactly as it does today.

Today VisitTest::Settle holds a static regex. The regex matches a cursor placement, an optional colour sequence, and then a reset at the very end of the output. Settle checks it against the last 32 bytes of CallerBytes, giving up after 100 rounds, and each round calls ReadUntilQuiet with 100ms. ReadUntilQuiet loops up to 50 times, waiting for `quiet` and returning once the byte count stops growing. Both functions only touch `door_`, so nothing ties them to the fixture. The new system test runs eight nodes, each with its own DoorProcess, and it needs this same "door is waiting for a key" check for every caller.

I'll move the logic into a harness unit of its own, door_wait, in the e2e namespace. It gets a predicate that tests the ending of the output on its own, plus free functions ReadUntilQuiet and SettleDoor that take a DoorProcess&. SettleDoor takes the quiet interval and the number of rounds as parameters, and the header probably supplies defaults of 100ms and 100, since VisitTest calls SettleDoor(*door_) with no arguments. That matters because the fixture keeps its current timing. I could have made the system test inherit from VisitTest instead, but it drives many doors, not one, so free functions over a DoorProcess fit better. VisitTest keeps Settle and ReadUntilQuiet as thin wrappers, so its callers such as Key stay the same. The `<regex>` include moves out of the fixture.

Edge cases to preserve: output shorter than 32 bytes still has to work through the min() clamp, and settling has to stop as soon as the door is no longer Running. The predicate is pure, which makes it worth a small unit test. It should accept a cursor placement followed by a reset, with or without a colour sequence in between. It should reject a tail with trailing text. The existing visit tests should pass unchanged.